The icon-scaling tool produces small PNG icons that differ slightly from machine to machine. The translucent rim's colours come out one step apart depending on the processor. The scaled icons should be identical on every build machine so that the build is reproducible.

Today kelmar_scale_icon converts the source to premultiplied ARGB, scales it smoothly, and then leans on Qt's convertToFormat to ARGB32 to get straight colours back. Qt divides by alpha through the processor's approximate reciprocal, and its last bit varies. So a channel that lands exactly on a half rounds differently on different machines, and the icon's translucent edge changes with it. The pictures code already has an integer Unpremultiplied that rounds to nearest with halves up and maps alpha 0 to transparent black. It sits inside the supersampling source, though, declared in the pictures header beside Supersampled.

I'll move that pair of functions, the pixel version and the image version along with their explanatory comment, into their own header, pictures/straight_colours.h. The pictures header includes it so Supersampled's callers still work. Then I'll wrap the scaled premultiplied image in kelmar::pictures::Unpremultiplied instead of converting with Qt. The new file's source and its build wiring still need checking, including linking the tool against it. A test should pin a half case such as 75 at alpha 90 giving 212.5, which should round to 213. It should also check that alpha 0 gives zero.